When a radio station or any other sound-only item plays in the built-in player, the picture area stays blank. Nothing on screen says what is playing, where it comes from, or whether it is moving. The player should show the station's name and its country flag (or the item's own icon), the stream's current title, and the elapsed time. As soon as an item with a picture plays, the picture should take that place again. Without this, a radio station looks like a stalled or broken player.

Today PlayerWindow gives its video area to the engine's video surface and simply shows that surface in takeVideo. It never checks whether the current item has any picture. For an MP3 stream the surface stays empty. The engine already knows more than the window does: MediaPlayer signals a video change and a stream-title change, but PlayerArea only passes on state, position, failures and buffering to the current window. The name of the item and its icon stay inside Playback and never reach the window.

I'll add a sound-only panel to the video area, hidden at first. One routine decides which of the two to show: the panel while the engine is Playing or Paused and there is no video, otherwise the video surface. That routine has to run again on each state change, each video change and whenever the surface is taken. Deciding it in one spot keeps the two from being visible together. PlayerArea forwards the video and stream-title signals. enginePosition feeds the elapsed time. Before play, Playback hands over the name and an icon. For the icon I use the parent node's decoration when that node carries a flag key, otherwise the node's own decoration. Kinds 3 and above get no icon. There is one edge case: a stopped or failed item should show neither the panel nor a leftover, so "running" is required as well as "no video".

The test serves a generated MP3 tone over the test HTTP server through its icy path. The station sits under Germany in the radio list. The test then checks that the panel appears with the name "Radio Eins", a non-null flag pixmap, the stream title "Test Artist - Test Song", and an elapsed time that moves off 00:00. It then opens a video file and checks that the panel hides, because the picture takes its place.